The station can now be set to print labels at resolutions other than 300 dpi, but today the label only comes out right at 300. At other resolutions the two link lines keep the same size in dots, so they print physically too small or too large. The QR code is stretched to fill its area, so its modules end up unequal widths, which scanners handle poorly. The token line and signature can also run past the right edge. The same label should come out correctly at any supported resolution, and the 300-dpi label should stay as it is.

Today `compute_layout(width, height)` gets every position and most type sizes as fractions of the label's width or height in dots. Those values follow the label's millimetres whatever the resolution. The exceptions are `info_px` and `link_px`, which stay at their defaults of 18 and 20 dots. At 300 dpi that is the intended size, but at any other dpi the two link lines change physical size. The fix is to express them in points and convert them with the dpi. I'll set the point values so that they give exactly 18 and 20 dots at 300 dpi: 18 × 72 / 300 is 4.32 and 20 × 72 / 300 is 4.8. The conversion rounds and never goes below 1 dot. `compute_layout` then needs the dpi, and I'll default it to 300 so existing callers keep their behaviour. `render_label` already has `dpi` and will pass it in.

The QR code is the harder part. `paste_scaled(canvas, qr, l.qr_x, l.qr_y, l.qr_size)` stretches the image to the area's size. At 300 dpi that makes modules 9 or 10 dots wide. Labels have always looked like that and I don't want to change them. At other resolutions the same uneven stretch hurts scanning, so there I want the largest square made of whole, equal modules that fits in `qr_size`, centred in the area.

To do that I need the module count. `encode_qr` draws each module as `kQrPixelsPerModule` pixels. So if the image side, taken as the larger of width and height, divides evenly by that number, the quotient is the module count. Otherwise I treat each pixel as a module, so a foreign image still gets whole-pixel scaling. The placement and the module width go into `RenderedLabel` so tests and callers can see them. A `module_dots` of 0 marks the 300-dpi case, where the modules are not all equal.

Edge cases for the placement are a module count below 1 and an area smaller than the module count. In both cases there is no positive integer module width, so I fall back to filling the whole area. When the square comes out smaller than the area, the margin around it has to be clean. Before pasting the QR I'll paint the whole area white with a 1×1 white image scaled up. Anything drawn earlier that ran into the area is then wiped, and the quiet zone stays intact.

Text width is the other effect of changing resolution. At 300 dpi the token line ends a few dots short of the right edge. At other sizes, hinting makes the same string slightly wider relative to the label, and it can spill off. For non-300 labels that use a loaded face, I'll step the small font down one pixel size at a time. I stop once both the token line and `kSignature` fit within `width - l.qr_x`, or once the next size would be no more than half of `small_px`. I skip this for the built-in fallback face, since it is a different renderer and presumably not affected by hinting in the same way. That is probably worth confirming.

Tests should pin down the following:
- `points_to_dots` gives 18 and 20 at 300 dpi.
- `place_qr` at 300 returns exactly the layout's area with `module_dots` of 0.
- At other resolutions the side is a multiple of the module count, fits in the area, and is centred.
- The degenerate module counts fall back to the full area.
- At a non-300 resolution the token line and signature end within the label width.

The example-rendering script can take an optional DPI argument so these labels can be inspected by eye.